Getting the saturation line's slope dp/dT at a temperature where the pressure is already known means evaluating the full K-function again, exponential included. Callers that already hold that pressure should get the slope directly and cheaply, so the slope kept from tsatp_ matches the saturation temperature it describes.

Today saturationLine(t) returns the K-function's pressure and its slope together, so any slope means evaluating the exponential. That is wasted work wherever p at T is already in hand, for instance inside the tsatp_ iteration. Recomputing also risks a slope that belongs to a slightly different pressure from the one actually used. I am declaring saturationLineSlope(t, p) beside saturationLine and noting that it skips the exponential. I am not adding a flag to saturationLine, because the call that needs the slope alone has p from elsewhere and should not pay for the pressure. The slope should probably be built from p times the derivative of the exponent.

The comment on saturationSlopeAt changes as well. It should say that nust_ holds the line's slope at the saturation temperature of p from tsatp_, rather than whatever the line last left behind. Its debug check that the slope was found for p stays. How tsatp_ fills nust_ still needs a look in the implementation. A test should check that, at several temperatures, saturationLineSlope(t, saturationLine(t) pressure) equals saturationLine(t)'s slope to rounding.